Single-line text boxes that the program fills in, rather than the operator, often show the end of their text instead of the start. A line box scrolls to its caret, and setting a text puts the caret at the end, behind any trailing blanks. Only the two checksum boxes in the file step currently handle this. The send line, the send cycle, the 25 spread-send rows and the spread cycle still do not, and neither do other boxes across the window. Every such box should show program-set text from its first character. The operator's own typing and caret position must be left alone.

Today the spread pane and the send pane build their single-line boxes as plain `QLineEdit` through `make<QLineEdit>`. That covers the 25 `texSpreadSend` rows, `texSpreadSendCycle`, `texSend` and `texSendCycle`. The cycle boxes get their "1000" default through `setText` straight after construction. When the program puts text into a box like this, Qt moves the caret to the end and the box scrolls there. Anything longer than the box, or anything padded with blanks, then shows its tail, or even just blank space.

The fix already exists in one place. In the left column, a `textChanged` connection on `txtFileCheckSum` and `txtDataFileCheckSum` calls `setCursorPosition(0)` whenever the box does not have focus. I could copy that lambda onto every box here, but it would need to follow every line-edit site in the window. A new box would quietly miss it.

I would rather give the behaviour a type. A small `LineBox` in the platform layer would derive from `QLineEdit` and carry the same focus-guarded reset. Every factory call then asks for `make<LineBox>` in place of `make<QLineEdit>`. The per-box loop in the left column goes away, and the other factory files switch over the same way. That includes the hidden `Text1` focus sink, the buffer address boxes, the project, offline, auto-increase, ISP demo and store-range boxes. In this file the work is just the include of `platform/LineBox.h` and the four construction sites. Positions and sizes stay as they are.

Because `LineBox` is a `QLineEdit`, the members of `Controls` should still accept it if they are declared as `QLineEdit *`. I still need to check those declarations, and any place that reaches the boxes by type. Anything that looks them up with `findChild<QLineEdit*>` by object name should keep working, since the names do not change.

The edge cases follow the existing rule. A box with focus is the operator typing, so its caret is never moved. A box without focus jumps back to position 0 on every text change. That includes the initial "1000" set right after construction, before the window is shown. A read-only box, such as the buffer address boxes, counts as unfocused in the normal case, so it always shows its start. The guard depends on focus alone, not on where the change came from. So a program update made while the operator is in the box would also leave the caret where it is, at the end. That matches the current checksum behaviour.

A test should create a box, give it a text far wider than the box while it has no focus, and check that `cursorPosition()` is 0. It should do the same with trailing blanks. It should then give the box focus, type or set text, and check that the caret stays where editing put it. It would also be worth checking that the default "1000" in both cycle boxes reads from the start.